Two connections used from different threads can open and close their VISA resource managers at the same moment. Each connection sets up and tears down VISA on its own, with nothing keeping one connection's calls apart from another's. VISA libraries are not reliably safe when resource managers are created or closed concurrently, so running several instruments from worker threads risks sporadic failures or crashes. Setting up and tearing down VISA should be serialized across the whole process, so that no two such calls ever overlap. This must hold regardless of which thread or connection instance makes the call.

Today each usbConnection runs its own setupVISA and teardownVISA, and the VISA calls inside them (viOpenDefaultRM, and viClose on the resource manager) go straight through to the backend. A guard, if there is one, is probably per instance. That does nothing for two separate usbConnection objects on two threads, so their resource-manager calls can interleave freely. The fix has to be one lock shared by every instance, held across the whole of setupVISA and of teardownVISA. A per-object mutex would not help. Sharing a single reference-counted resource manager between connections would also avoid the overlap, but it changes ownership and lifetime much more than serializing the existing calls does. I still need to check the connection code to see exactly where the opens and closes happen, and that error paths release the lock.

To observe this, the fake VISA library gains a way to make resource-manager opens and closes slow. When FAKEVISA_SETUP_WAIT_MS is set, a second such call that starts while one is still in progress is traced as "overlapping resource-manager calls". For viClose, the fake first checks under its own lock whether the object is a resource manager, so it only stretches those closes.

The test builds two connections and runs ten setup/teardown cycles on each in its own QThread, with the delay set to 5 ms and a trace file in the work directory. It then pins down four things: no setupVISA call returns nonzero, there are exactly 20 viOpenDefaultRM entries and exactly 20 "viClose resource-manager" entries, and there are zero overlap lines. The counts make sure the serialization neither skips nor doubles any open or close. init must also clear FAKEVISA_TRACE and FAKEVISA_SETUP_WAIT_MS so that other tests stay unaffected.